Matching delivery receipts against sent messages is slow. Today every lookup searches for each receipt id both as a whole SmscMessageId and as one part of a long message's space-separated list. The part search is a LIKE scan that no index can serve, so every lookup pays for it. Receipts should still match long-message parts, but the common case of a whole id should stay fast.

Right now MessageStore::findSent takes only the ids. The statement builds one query per batch that combines SmscMessageId IN (...) with three LIKE patterns per id: "first %", "% later" and "% middle %". Because the LIKE patterns share the WHERE clause, the database probably cannot use the index even for the whole-id part. The batches are also capped at a quarter of kRowsPerStatement to leave room for all those markers. I want two passes. The first looks up whole ids by IN alone, in full-size batches. The second uses LIKE only for the receipts that the first pass left unmatched. Those are usually few.

To do this I add a withinLists flag to findSent and pass it through ReceiptStatements::find, the ODBC store, the other store and the test fake. The fake should split the stored value only when withinLists is set. In ReceiptDesk::lookUp, the first pass asks with SentIds::lookups spellings. The second pass asks with the trimmed receipt id, and only for receipts still unknown. If no ids are left it stops early. An error still returns before the receipts are marked lookedUp, so they are asked again at the next write. Tests should pin down three things: a whole-id match never reaches the list query, a long-message part still matches through the second pass, and the lookup count in the fake matches the number of passes.